When a cell's edit holds a text that is too long for a cell (512 characters or more), the sheet cannot store it, but the user is never told. This happens whether the text is typed after "-" or "+" or pasted in. The refusal should be reported the same way a bad formula is: one message box naming the cell and the reason, shown when the user presses Enter or the focus leaves the grid. The typed text should stay in the editor so it is not lost, and the cell should keep its old content. A 511-character text must still be stored.

Today GXSetText checks the text against GX_MAX_TEXT and, when the text is longer, records GX_ERR_STRING_TOO_LONG with position 0 and returns 0. CGXFormulaSheet::SetTextValue passes that 0 up through SetPlainValue, but it posts nothing. A formula with a parse error is different: the refusal is told through the engine's message so the editor can show it and keep its text. A too-long plain text fails without any message, so the user probably sees nothing, and the edit likely ends up either dropped or accepted in some way that does not match the sheet. I would need to check which of these happens.

The fix I want follows the path that parse errors already take. When GXSetText fails, SetTextValue should post "Cell " plus the column name and row plus ParseErrorText() to the engine with GXPostMessage. The editor already handles a posted refusal by showing the box and staying in the cell with its text modified, so I reuse that path and do not teach the editor a second kind of failure. I could instead check the length in the edit control, or cut the text to fit. I reject both. Cutting loses data without telling anyone, and only the engine knows the real limit. I am writing the comment to say plainly that the text is refused, not cut.

The position matters for the message. At 0 it would read as if the first character were at fault. I set it to GX_MAX_TEXT, the first character that does not fit, so the box reads "ERROR: resultant string too long (Pos 511)". I need to confirm that ParseErrorText takes its wording and position from the engine state in the same way it does for formulas.

The edge cases are the leading character and how the edit ends. A "-" or "+" at the start might send the text down a formula or number path instead of the text path, so I test both, along with plain letters. The edit can end with Enter or with a click into another grid, and either one must raise exactly one box, not one per focus event. I also test the boundary on both sides. A total of 512 characters ("+" plus 511 "a"s, or "x" plus 511 "a"s) must be refused, and 511 characters, with or without a leading "-", must be stored.

The test enters "=2*3" in a cell, types the lead, pastes the rest with Shift+Insert, and then either presses Return or clicks the other grid. It then checks that one box was asked with the exact text, that the formula text is still "=2*3", and that the cell is still current. It also checks that the edit control is modified and holds the whole typed string, and finally it escapes. For 511 characters it checks that no box appears and that the cell holds the text behind an apostrophe in its edit form.